The peak-flow result window reads its stored values on its own, so it misses the check other result layouts get: a save should rewrite the stored result only if it is still what this window read. Peak results should get the same protection.

Right now frmResultPeak overrides loadStoredValues and calls the PeakResult procedure on the shared connection with PatRequestNum. That bypasses the frame's own reading. The frame is about to keep what an opening read, header together with values, in m_read, so that a save rewrites the stored result only while it is still as read. Because the peak layout skips that path, it would never record what it read. Keeping a second copy of that bookkeeping in the layout would drift. Instead I turn the hook around. The frame does the reading in a private loadStoredValues(header), asks a virtual valuesProcedure() which procedure to call, and then hands the recordset to valuesLoaded. The peak layout then only returns PeakResult and moves its display code into valuesLoaded(peak). It still returns early on an empty recordset. The frame has already recorded what it read from header and values before calling valuesLoaded, so that early return does not skip the record. The connections include is no longer needed here, and the header declarations change with the overrides.

A test should check two things. Opening a peak result calls PeakResult with the request number and still shows the result date and values. A save after the stored peak row has changed underneath is probably refused rather than overwriting it.